Two places in the section-reference handling repeat the same six lines. Each copies a header or footer reference right after the original and forces its w:type to a given value: "even" when even pages should follow the default, and "first" when the first page keeps its own header. This duplication should be consolidated so both paths share one routine and cannot drift apart. Output must stay exactly the same.

Today evenHeadersFollowDefault and keepFirstPageFreeOfEmptyFooter each run the same steps. They call insert_copy_after on the section's sectPr with the reference as both anchor and source. They look up w:type on the copy, append the attribute if it is missing, and set it to "even" or "first". The only differences are the node names and the type string. If one path later changes, for example how a missing type is handled, the other could easily be left behind. I'll pull the steps into a small helper, copyReferenceAs, that takes the section node, the reference and the type. I'll place it beside referenceType so it sits above both callers.

The behaviour has to stay identical. The copy still lands directly after the original, a missing w:type is still appended rather than assumed, and the returned node is not needed by either caller. In evenHeadersFollowDefault the changed flag is still set after the call. keepFirstPageFreeOfEmptyFooter still removes the attributes of w:titlePg afterwards. No new test is needed, because the existing coverage of even and first-page references should still pass unchanged. That includes a reference with no w:type, which gets the attribute appended.